Four editor test files (tool editor core, tool dialog, machine editor core, machine editor dialog) each define their own fake ToolEditorMachine, and the copies have drifted. They differ in whether tool offsets are live, whether the sensor or a refusal can be simulated, and whether axis positions are recorded. I want one shared recording machine that every editor test uses, so that the fakes cannot diverge and new editor tests have a single thing to build on.

Each test file keeps a private RecordingMachine struct. This tool-editor-core file's copy has its own features. It has a liveToolOffset array that can lag behind the record's toolOffset. It has a sensor flag. It has a refuse flag that makes sendSingleCommand fail with the travel-limit message. workingPosition reads record.context.currentToolIndex. The machine-editor copies read the offset from record.context.toolOffset instead. They return 0 for workingPosition. They also record setAxisPosition calls. I plan to move a single EditorTestMachine into the test support directory. It should be a superset that keeps liveToolOffset, sensor, refuse, lines, searches, positions and stops. Each file then just aliases RecordingMachine to it, so the existing test bodies keep compiling unchanged. The params and record builders in the machine-editor files can move to shared helpers too. The travel-steps value becomes an argument because one file uses 200000 and the other 300000.

The main edge case is the offset source. The shared fake takes the offset from liveToolOffset. So any machine-editor test that sets only record.context.toolOffset and expects the machine to apply it must also set liveToolOffset. The live-field Enter test in the machine editor core needs exactly that. workingPosition changes to currentToolIndex for the machine tests, which is probably 0 by default there, but that needs a check. The tests themselves are the verification. The full editor suites should pass unchanged, apart from that one added offset line.